The command-line `get` fetches every video it is given, even ones already downloaded before, whether by this tool or the other front end. It should skip videos already on record. It also needs a way to list what is on record, a way to point at another record file, and a way to turn skipping off for a single run.

Today `Command` has only resolve, get, help and version, and `CliOptions` holds nothing about a record of finished downloads. So `runGet` goes through its rows and calls `downloadFile` on each one, with no memory of earlier runs. I want the record of finished files to be shared, so a video counts as done no matter which front end fetched it or where its file ended up. I also want a `history` command that reads that record. Its single word is a filter, not an address, so `parseArguments` has to return before the no-address check when the command is history.

In `CliOptions` I am adding an optional `archiveFile` for `--download-archive` and a `useArchive` flag that defaults to true. I chose a bool rather than folding the off switch into the optional, because `--no-download-archive` (also spelled `--no-archive`) and a chosen path are separate ideas. Options are processed in order, so the last one given wins. That means `--download-archive` sets the flag back to true, and an empty path is a usage error.

Tests should pin down four things. The default is on. Each negation form turns it off. A later `--download-archive` turns it back on. `history` parses without an address.